The MQX-350 detail window tests leave several behaviours unpinned, so a regression in them would go unnoticed. Nothing checks the wait message or the serial number in the status loop. Nothing checks how an unexpected carrier reply is shown. Nothing checks that configuration boxes hide or lock when the unit reports an external reference or unframed operation. The MQX-350L's own limits are untested: its Tx band floor, its whole-MHz LO with mix sign, and its AUPC group. The BUC memory preview's 10 MHz reference line is also unchecked. These paths should be covered as the window behaves today.

The Detail350 tests already drive the identity and status loop, a configuration read with a slave string, a set of validated edits, and the memory preview. Each stops short of some behaviour the window has. The status check lists the ODU fields but not the serial number. The carrier line is checked only for its warm-up text. The slave configuration check looks only at captions and whether ConfEFM is enabled. The edit test uses only the plain MQX-350 rig. I want to close those gaps inside the existing tests, because each one already sets up the right state.

For the status loop, I add SNO=123456789 to the canned answers. I expect StaSNO to show "12345678", which pins that only eight characters are kept from a longer reply. I also assert the WaitText caption, "Waiting for response, please wait...", since nothing checks it yet. After the BER timeout case, I feed a TXO reply that is "E" followed by forty x's. Once TXO? and REB? have gone out, StaTXO should read exactly thirty-one x's. The point is that an answer the window does not recognise is shown raw but cut to a bounded width, not dropped or left at full length. A sibling 310 test gets a similar "rarer reply" row, so the 350 should be checked the same way.

In the slave configuration test I set two more positions in the MGC string before rereading. Position 86 becomes '1', an external reference, and position 2 becomes '0', unframed. The window should then hide ConfADJ, since there is nothing to adjust with an external reference. It should make ConfESA read-only, since an unframed link has no slave address to give. The existing EFM and TSC captions and the disabled ConfEFM stay as they are, so the new changes must not disturb those.

The edit test first asserts that ConfTCR and ConfTMD are both enabled after a normal read. That gives a baseline, so a later change that locks them by mistake shows up. Then I build a second rig as the MQX-350L with identity "0351110000" and read its configuration. 949.9 MHz must be refused and 950 accepted as TFQ=0950.0000, which pins the lower edge of its band. On the ODU page, a fractional LO of 3000.5 must send nothing. Picking the second mix entry must send BLO=13050-, showing that the LO goes as whole MHz with the sign appended. Clicking BtnAupc should show GrpAupc and GrpUnit and hide GrpOdu, confirming that the AUPC group takes the ODU group's place on this model.

The memory preview test gains one more line. It checks that the BUC preview text includes "10MHz Ref:  Disabled", with the double space as the window formats it. That keeps the preview's layout for the reference setting from drifting.

None of this should need production changes if the window already behaves this way. If any assertion fails, I will look at the relevant handler rather than loosen the test. The 310 and VORN tests are being filled out alongside in the same spirit. What matters is that each assertion names an exact string, flag pattern or sent command, so later edits to truncation widths, band limits or group switching are caught.